The preset bar on the plugin strip has image overlays for its step (previous), copy/save and options buttons. No test covers how those overlays react to the pointer. We need coverage that the overlay picture follows hover, press, click and the pointer leaving. It should also cover a press that is dragged off the button and released elsewhere, which must still put the resting plate back once the pointer has gone. Without this, a regression can leave a button looking pressed or highlighted.

The strip's preset bar draws its button states by swapping pictures on image components: stepPlate for previous/next, copySaveImage for copy and save, and optionsImage for options. Each picture is a member of strip->imageSet. Nothing pins down which member shows for which pointer state. The awkward case is the one where the press and the release happen in different places. For example, save is pressed, dragged away and released elsewhere. The copy/save plate must still return to its rest picture rather than keep the pressed one.

I'll build on the existing Strip_Test fixture. It provides openStrip, the window helpers (moveTo, press, release, dragTo, click, centreOf) and access to the strip's members. I'll compare each ImageComponent's current image against imageSet by index in a small helper, instead of inspecting drawn pixels. The index is what the code actually chooses, and a pixel check would be fragile. For the neutral "away" point I'll use the centre of hoverLabels[7], assuming it sits clear of all these buttons.

The indices to assert are as follows. For previous: 15 on hover, 13 while held, 15 again after the click, and 12 once the pointer leaves. For copy: 24 while held and 23 after release over the button. For save: 25 while held, then 23 after a drag-off release followed by one more move. I add that extra move because the restore may only happen on the next mouse-exit or move event. For options: 27 after a click and 26 after leaving. This test sits in a different file from the reworked Flavor_Meter test, which is now parameterised over the left and right channels, so the same sweep tightens UI state coverage in both places.